vorn-sim has no way to report which version it is. When it runs alongside real devices or in CI logs, nobody can tell which build is running. Running `vorn-sim --version` should print the simulator's version number and then exit, as most command-line tools do.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser gets the help option and then the simulator's own options (tcp, port, pty and the control-command options). Nothing records a version, so there is nothing to print. Qt already covers this. If I set QCoreApplication::setApplicationVersion and call parser.addVersionOption(), the parser handles --version (and -v) the same way it handles --help, so I don't need to hand-parse it or print anything myself. I'll build the version string from VORN_VERSION_MAJOR, MINOR, PATCH and TWEAK so it comes from one source.

Those macros have to be defined for this target. That is probably done by the build system as compile definitions taken from the project version, and it needs checking, or the file won't compile. I also need to confirm that adding -v doesn't clash with an existing short option among the control-command options. A test should run with --version and check for the dotted four-part string and a zero exit.